The fault-injection rules can drop, delay, refuse or corrupt requests, and can crash the MDS after it applies one. What they cannot do is make a data server's host hard-reboot at the moment a chosen request arrives. That gap matters because some client bugs only show up when a host loses its unstable data and comes back with new verifiers. One case is a commit that is retried after a reboot and finds its write gone. We want a `reboot` action on `fault add` rules. It is valid for the DS only, takes no value, and is listed and counted like any other rule.

Today `lc_faults::add` turns each action word into an `lc_fault_kind`. It rejects a rule whose action does not fit the service, as with `apply-crash`, which is refused for anything but the MDS. When it rebuilds the rule text, it appends "=arg" to every kind except a short list of valueless ones. There is no way to ask the cluster to reboot a host from inside a request. The only way to do that now is the separate `host reboot` command, and that command cannot be timed against a particular op.

I plan to add a new kind, `LC_FAULT_REBOOT`, named "reboot", and accept it only when `r.service` is `LC_SVC_DS`. If the kind is not also added to the valueless list, the canonical text would read "reboot=0", so it goes on that list. A value on the word ("reboot=1") has to be refused the same way "apply-crash=1" is, and the existing parse of bare words probably handles that already, though I should check. Two actions in one rule must still fail. The usage text needs the new word. The enum comment should say what the action means: the request is not executed, and the host goes through the same hard reboot as `host reboot`, including loss of unstable data under --lose-unstable. The code that executes the rule lives in the DS dispatch path and still needs a look. It must hand the host to the cluster rather than reboot from inside its own loop.

In the tests, the list test should add a DS rule with a hex type, other filters and `count=1`. I will check that it is stored as "ds:tarn type=4112 host=a2 reboot count=1", with no value after reboot. The status count and later ids shift up by one. The bad-rule test should refuse "mds reboot", "registry reboot", "ds reboot=1" and "ds reboot drop".